When I print only the page currently on screen from the annual report, the printout does not match the screen page. It starts at the printed page's own columns instead of the columns shown. Printing the current page should reproduce what the sheet shows, starting at the screen page's first column.

Today seiteZeichnen takes its column range from spaltenbereich, using a.seite and a.spaltenProSeite. That is right for a full printout, because page numbers count printed pages. When the current screen page is printed, though, the screen uses bildspalten per page and paper uses druckspalten. Page k on screen and page k on paper then cover different columns, so the printout does not match the sheet. The caller knows the screen page's first column, so I give SeitenAuftrag an ersteSpalte field. Zero keeps the present behaviour. When it is set, it overrides erste, and letzte becomes min(n, erste + max(1, spaltenProSeite) − 1), so the range never runs past the table and never collapses when the per-page count is zero.

I only honour ersteSpalte when it lies in 1…n. An out-of-range value falls back to the normal range, so it cannot produce an empty or broken page. The caller has to be updated too. drawPage fills ersteSpalte from spaltenbereich with bildspalten when printingCurrentPage is set. It also draws the preview with the paper layout, so what the sheet shows and what prints agree. A test should pin two things. First, printing screen page 2 begins at that page's first column and holds at most druckspalten columns. Second, when ersteSpalte is 0, the columns match the old output.